The date report, the Kolyada Dar calendar and the priest's square currently take their moment from a shared global instead of from the date the main window shows or the input they are given. A report can therefore describe a different date than the one displayed. Each report should describe the moment its caller asks for.

Right now WriteDateReport(dateText, time, document) reads the global CurrentMoment for the figures and uses the caller's values only for the header lines. Its sections also call WriteHourName, WriteBirthTime, WriteSummerEssence and the rest with the document alone. The headless path in WriteReportBody hands over a MomentInput, but the body still comes from the global, so the header and the body can disagree. I'll have the overload take a const TSlavDateTime& and pass it on to every section writer. The form overload can supply form.Moment(). WriteReportInto computes MomentOf(input) once and threads it into Calendar and Square as well.

Keeping the global and setting it before each call would be the smaller edit. But that is the hidden coupling that causes the mismatch. The section writers' signatures, the Spravki dialog (which gets a moment source), the Kolyada calendar runner and the screenshot tool all have to follow. A test should set the window to 22 Sept 2012, 19:00, check that Moment().SlavYear is 7521, trigger the calendar and check that its header reads summer 7521.